The record store's durability scenarios cover packing and zapping a table on a failing disk, but not removing a single record. I want a scenario showing that a removal which fails or is cut short by a crash never leaves a half-removed record that a later pack could take.

The durability scenarios are built per tag, with and without a memo and password, and each has a `run` against a `Registry` and a `check` of the table the run leaves. There are scenarios for pack and zap, but nothing exercises `removeCurrent`. The harness probably injects faults and crashes at each changing call, so a new scenario only needs a run and a check. I start from the same ids with record 1 already marked, then `skip(3)` and `removeCurrent()`.

The check first asserts that the table still opens through `rowsOf`. If the call returned true, the rows must equal `withoutDeleted(rowsFor(ids, {1, 3}))`. If it returned false or never returned, the rows must be exactly the starting rows or exactly that finished set. No partial state is accepted, so a cut-short removal can never leave a mark that a later pack misreads. I print the row count on failure to help diagnose a mismatch.